When the server does not run at real-time priority, its tick and network threads can wait up to a full default time slice behind busy threads before they run once woken. Ticks and turns then arrive late whenever the CPUs are busy. The server's own network threads, which are about to spend time looking for work before they sleep, add to that load. Woken threads should run within a fraction of a millisecond without taking a larger share of the CPU.

Today a thread that is not real-time gets nothing from this header. preferRealTime sets SCHED_FIFO only when the operator asks for it. Every other thread keeps the kernel default slice of about 3 ms. Under EEVDF (Linux 6.12 on), a woken thread with a short slice runs ahead of a busy one. So the fix is to request a 0.1 ms slice through sched_setattr's sched_runtime, which leaves the thread's share of the CPU unchanged. Raising the priority or changing nice would alter that share, so I am not doing either.

I read the thread's current attributes first and keep its policy and nice value. That way a server started under nice or SCHED_BATCH stays as the operator set it. I only set the slice when the policy is a fair one. Older kernels ignore the request, and a refusal is not logged, because nothing else changes. The tick and network threads call this where they would otherwise call preferRealTime. The effect on latency has no unit test here.